When an update commits a new revision, the revision is loaded back from disk and every file gets a fresh entry, even though the listing the update came from already has matching entries. The load should reuse those listing entries for files whose bytes match, and still catch files that differ.

At present, product_t::load_revision builds a revision_t from only the product's settings and the path. During commit, the new revision is read as if nothing were known about it, so every file gets a new entry. Meanwhile request.remote_entries holds entries that describe the same files. The revision_t constructors are gaining a `known` entry set. A file whose entry, made from its own bytes, equals one of those in every field is then held by that entry, and the entry takes the revision's location. I only need to pass the set through load_revision as a trailing parameter that defaults to nullptr, so that other callers keep today's behaviour.

The synthetic branch has no files, so it ignores the set. In commit_revision, the caller passes &request.remote_entries with synthetic false. The listing file is no longer written there, because the listing now sits aside already. A test should check three things. Matching files share the known entry and its root. An entry that already has a root stays where it is. A file with a changed byte gets no known entry and is reported as corrupted.